Closing the experiment dialog, for example with Esc, currently throws it away. A running sweep and the rows it has produced are lost, and the user gets no signal when the sweep ends. Quitting the workbench also drops unsaved experiment rows without asking. Double-clicking a run to open it can replace an edited move without warning. What I want instead: closing the dialog only hides it. The sweep keeps going, the status bar reports when it finishes, and reopening brings back the same dialog with its runs. Quitting and opening a run both ask before any unsaved work is lost.

Today the workbench tests have a `TMessageAnswerer` helper that accepts every message box appearing while it lives and records the last text. The existing test for "Neu" over an edited move needs to press "Abbrechen" instead. That is not something the helper can do, so the test builds its own `QTimer`, loops over the box's buttons and clicks the one with that text. The new behaviour needs the same answer several more times, so I want the helper to do it. I give `TMessageAnswerer` an optional button text. If a button with that text exists, the helper clicks it; otherwise it accepts the box as before. Callers that pass nothing keep the old behaviour, and the hand-rolled timer in the editor test shrinks to one line.

The cause of the lost work sits in the experiment dialog itself. It sets `Qt::WA_DeleteOnClose`, so Esc destroys it along with its sweep and its table. I drop that attribute so the window keeps one dialog and only hides and shows it. The window also has to report the end of a sweep that runs while the dialog is hidden, and a status-bar label named `lbExperimentRuns` is probably the place for that. Quitting should consult the dialog's `HasUnsavedResult`. Opening a run should go through the document's `MayDiscard`, which now uses the shared `AskBeforeLoss` question, possibly via the new `Replace`. I still need to check exactly where the exit action and the run's double-click are wired in the main window.

The new workbench test covers the whole path. It opens the experiment through `acSimExperiment` and finds the `TfrmExperiment` child. It sets `seSeedCount` to 2 and `seMaxSteps` to 20000 so the sweep stays short, starts it with two jobs, and presses Esc. Then it expects the dialog to be hidden. It waits up to 30000 ms for the sweep to stop. After that, the label must be visible and read exactly "Experiment fertig: 2 von 2 Läufen", and `tblRuns` must hold two rows. Triggering the action again has to return the very same object, now visible, still with its two rows.

Next comes the unsaved-rows check. I trigger `acFileExit` with an answerer that presses "Abbrechen", and expect the question to mention "nicht gespeichert" and the window to stay visible. I scope that answerer in its own block so its timer is gone before the next step. Otherwise it could swallow a question meant for a later answerer.

Last is the unsaved-move check. A double-click on row 0 opens the first run, and the session's description must have seed 1. Opening a run probably leaves the move unsaved, since it lives in no file. A second double-click on row 1, with "Abbrechen" answered, must therefore ask with "nicht gespeichert" and leave the description equal to the first one. This pins down that the replacement really is refused, not merely that a question was shown.

For edge cases: if a box carries no button with the given text, the helper falls back to accepting it, which matches the old behaviour for boxes with just an OK button. Emitting `cellDoubleClicked` directly keeps the test independent of table geometry. The waits are generous because two runs of 20000 steps may take a while on a slow machine. The other dialog tests, for saving rows beside their sweep file and for carrying an edited scenario inside the sweep file, cover the experiment side on their own.